The program now keeps every history download in an archive, which can be opened from the History menu as "Archiwum pobrań…". The screenshot tour does not show this window yet, so the documentation pictures leave out one of the main screens. The tour should photograph the archive window with a believable set of downloads: the one made during the tour, plus earlier ones from other days, one of them stopped part-way and one from a different recorder. Those downloads must carry dates that fit the simulated recorder's clock, not the real date of the machine taking the pictures.

The tour program drives the main window through a scripted session. It saves a picture at each step: the main window, the history menu, the history chart, the message boxes, the password and firmware dialogs. At the end it checks a fixed list of file names against `desktop.PicturesWritten` and throws if any is missing. The archive window is reached through `window.ArchiwumPobran1`, but the tour never opens it. So I need a step after the history chart, and "archive-window.png" in that closing list, so that the picture counts as required and not as optional.

A window with a single download from a few seconds ago shows almost nothing, so I have to put more into the archive. I could script more downloads through the simulated recorder, but that is slow. It also cannot easily give a stopped download or a second recorder. Instead I'll write straight into `THistoryArchive` at `THistoryArchive::DefaultPath()` with `BeginDownload`, `AddRecords` and `EndDownload`, which is the same path the program itself reads from. The records have to be in the recorder's wire form, so I'll build them with `tc8sim::WireFormat::DateTime` and `Temperature`. A small `roomReadings` helper will produce T1 as a sine cycle around a set point, with a defrost bump in the first half hour of every eight, and T2 following it slightly warmer, in tenths of a degree. Plausible curves matter because the window shows reading periods and a preview.

For the earlier downloads I'll base the start record on the tour's own download, taken from `archive.Downloads()`. Then the freezer entry names the same recorder the window already knows, and I don't have to build a configuration by hand. If there isn't exactly one download at that point, the tour's assumption is broken, so I throw rather than photograph something misleading. The freezer copy moves to three days and three hours before now. It gets 700 readings at five-minute spacing, cut from a longer run, and ends as `TDownloadEnd::Stopped`. The chiller copy changes the port to COM2, the device to /dev/ttyUSB1, the type to "Chłodnia" and the name to "Komora 1", and goes nine days back. It gets a week of ten-minute readings around 3 °C and ends as Complete. Any failed archive call throws with `archive.Problem()`, so a broken fill can't pass silently.

Dates are the subtle part. The archive stamps downloads with the PC's clock through the desktop's `Now()`, while the readings follow the simulated recorder's `StartClock`. Without help, the tour's own download would carry today's real date next to readings from the simulated clock. To fix this, `ShotDesktop` gets its own clock. It starts at `settings.Recorder.StartClock`, set right after the desktop is constructed and before the main window exists, and advances with elapsed time. The earlier downloads are then computed from `desktop.Now()`, so the whole table agrees with itself.

To take the picture, I pick the menu action and wait until a `TArchiveWindow` child is visible and its window handle is exposed. Capturing before exposure risks a blank image. Then I select row 0 on `archive->Table` so the newest entry is highlighted, process events, save, and close the window so later steps find a clean desktop. That also needs a `QTableView` include, plus `cmath` for the sine curves.

There is no separate test for the tour. Its self-check is the required picture list together with the throws: the archive must hold exactly one download before the fill, every archive call must succeed, and the window must appear. The archive window's own behaviour is covered by its end-to-end test elsewhere.